When an RTF document from LibreOffice contains ruby (furigana), the base words vanish from the extracted text. LibreOffice writes ruby as an EQ field with an empty result, and the only place the words appear is inside the field instruction. That instruction is thrown away, so "日東京都" comes out as "日都". The base words should appear once, with no reading. Fields that do have a result, such as hyperlinks or Word-style ruby, should give their result text only, as they do now.

Right now "fldinst" is in the hidden destination list in IsHiddenDestination, so everything inside an instruction is dropped. That is correct for almost every field, because the visible text lives in \fldrslt. LibreOffice ruby is the exception. It produces something like EQ \* jc3 \* hps12 \o\al(\s\up 10(reading),base) with an empty result, so the base words exist only in the instruction. I'm taking "fldinst" off the list and having the parser collect instruction text to one side rather than in the document. Then, when a field group closes and its result sink is the current output with nothing written since the field began, it appends the words recovered from that instruction.

The extraction function takes an instruction string and returns the base words, or an empty string. It skips leading spaces and requires "EQ" in either case, followed by a space. It then finds the first "\o" and the last comma, which must come after "\o". It returns the text between that comma and the next ")". Using the last comma is deliberate: the reading sits inside \s\up(...) before the base, and any extra switches come before "\o".

Edge cases matter. A HYPERLINK instruction containing a quoted "x,y)" must give nothing, and requiring the EQ prefix ensures that. A field nested in an instruction must keep the rest of the outer instruction aside. A field that does have a result must not print its words twice. The header comment and declaration also need updating. Tests should pin down the LibreOffice ruby case, the ruby-with-result case, the hyperlink case and the nested IF/MERGEFIELD case.